The studio keeps labels, colours, settings and every brush mark only in memory. If the process is killed, the terminal closes or the machine reboots, an afternoon of marking is gone unless it was exported first. I want the studio to save its work to the output directory after every change, so that a kill at any moment leaves a usable file. When the studio is started again on the same directory with the same images, it should offer to bring the saved marks back. A damaged file must never crash startup or be overwritten silently.

Right now a StudioSession holds its images, labels, settings and marks, and nothing reaches disk except through export or a tool file. An image knows its name and path but has no stable identity apart from its position in images_. That means saved marks would have nothing to attach to on the next start. Paths and stems are a weak key: the user may move the files, rename them, or open them in a different order. So each image gets a digest, computed in addImage and stored on StudioImage. It is FNV-1a over the width, the height and the three planes, read row by row through the window. The saved marks are then matched to an open image by digest plus width and height. Being cheap to compute matters more here than strength.

For the file itself I considered plain JSON with the marks inside it. Marks are width times height bytes, though, and embedding them in JSON would be large and slow to parse. Instead the file starts with a magic first line, then the JSON header's length as 8 little-endian bytes, then the header, then each image's marks run-encoded back to back. The header records each image's run length, so the reader can slice the runs out in order. The run encoding is expected to come from the studio runs header.

autosave writes through OutputFiles with writeStaged and commit. That gives a temporary file and then a rename, so a kill leaves either the old file or the new one. On the first write of a run it moves the existing file aside as studio-session.previous.clsgs. That way, if the user declines the offer, the earlier work is not lost the moment they touch anything. The keptPrevious_ flag ensures this move happens only once. A FileError becomes a StudioError. Wiring autosave after each change is probably done in the server and still needs a look.

findRestore has to assume the file may be truncated, hand-edited or from elsewhere. It reads with a byte limit of 1 MiB plus, for each open image, two bytes per pixel plus 64. The limit relies on marks taking at most two bytes per pixel. It checks the magic, checks the head length against the remaining bytes, and checks each run length against what is left. Labels are checked against kMaxLabels and checkName. It requires toleranceFrac to lie in [0, 1] and neighborhood to lie in 1 through kMaxNeighborhood. Decoded marks must fit the image size and never exceed the label count. Any failure returns a "damaged … kept, not restored" message instead of throwing. The studio command prints this as a warning. A file that is missing or unreadable gives an empty string or a "cannot be read" message. A file is only offered when it has labels and at least one open image with a nonzero mark.

restore(accept) replaces the labels and settings when the offer is accepted. It then clears every image's marks, applies the saved ones, and calls trainSettingsChanged. Either way the offer ends. The studio command calls findRestore after the images and any tool are loaded. It prints the session path and the pending offer's savedAt time and label count, formatted by localTime through localtime_r and strftime. It also adds SIGHUP to the blocked set, so closing a terminal stops cleanly, and ignores SIGPIPE.

Tests should pin down several things. Marks should round-trip when the images are reopened in a different order or under different names. An image whose pixels changed should not be offered. Truncated or out-of-range files should produce the damaged message, and the file should be left untouched. A mark value above the label count should be rejected. The first autosave should keep the previous file. A file with labels but no marks should produce no offer.